The receiver's read time-outs are set inside the port-opening code, while the rest of the line settings (57600 8N1 raw) are kept with the receiver line description. They should sit together so the read behaviour of the monitor loop is defined and documented in one place.

Right now OpenReceiverPort reads the device's COMMTIMEOUTS with GetCommTimeouts and then writes three file-local constants into it before calling SetCommTimeouts. The constants are an interval of 20 ms, a multiplier of 2 ms per byte, and a constant of 100 ms. The line shape, meanwhile, is already set by SetReceiverLine in the receiver port module. So the knowledge of how the receiver is talked to is split across two files. I move the three constants and their comment into that module, next to kBaudRate. I expose a SetReceiverReadTimeouts function that fills only the read fields of a record that has already been read from the device, which mirrors how SetReceiverLine takes a DCB that was read first.

I keep the Get/Set calls in OpenReceiverPort instead of folding them into the new function. That keeps the helper free of the handle, just like SetReceiverLine. The write time-outs must stay as read. A test should fill a COMMTIMEOUTS with marker values, call the helper, and check that the read fields become 20, 2 and 100 while both write fields keep their markers. I also need to check that this file includes the header that now declares the function, and that no other code still refers to the old local constants.